The declaration of clean_file does not say what a job must hold: search paths whenever subfile snapping is on, and a line-by-line change record whenever a report is wanted. Its result can also be dropped silently. Callers need both requirements written down, and an unused result should be flagged.

Today the comment on clean_file in this header only names the exceptions: read_failure when the host cannot read a file that exists, and std::bad_alloc. It leaves out two conditions the body relies on. Snapping onto subfiles uses job.paths, so clean.snap_on_subfiles without paths is a caller error. Reporting goes through the report code, whose record_file and make_drawing want a detailed change record, so job.reporting needs clean.record_changes set to clean_options::changes::lines. I'll add those preconditions to the comment and mark the function [[nodiscard]], since throwing away the cleaned_file is always a mistake. This matches the nodiscard going onto run, read, write and write_report, and the "Needs ..." notes going onto text, expand_subfiles and unify_vertices.

In the source I'll check the same two conditions with assert at the top of clean_file, which needs <cassert>. The asserts state the contract and cost nothing in release builds, so there is no new error path to design. A debug-build test should probably build a job with reporting on and a non-line record, and expect the assert to fire. Existing callers then need a look for any that ignore the result.